A conversion can hang for ever when faad gets stuck. On some MP4s, for example one with a box whose size claims far more than the file holds, faad prints to standard error without end and never decodes anything. On a full temporary folder, faad ignores its failed writes and keeps running with a WAV that does not grow. Either way the entry never finishes and never fails. A decoder whose WAV has stopped growing for too long should be ended, and the entry should fail with a clear reason. The test helper needs to be able to act as such a decoder so this can be tested.

The test helper is a small program with modes chosen by its first argument: write, args, exit, signals and others. It currently has no way to act like faad. The runner side is getting a stall watch. When the run is watched, it polls the output pipe with a wake interval. On a quiet wake, and at intervals while output is flowing, it takes the size of the WAV. If the WAV has not grown for a whole limit, it ends the run. The judge then reports either that the folder is full or that the decoder made no progress for the limit in seconds. To test any of this, I need a fake decoder that my tests can drive.

The simplest hook is to recognise faad's own command line inside the helper's main: six arguments, with "-d" in argv[1] and "-o" in argv[2], and the WAV path in argv[3]. The tests place a link named faad to the helper in a program folder. I don't want to invent a new argument form. The real call site passes "-d -o <wav> -- <source>", so matching that shape lets the production DecodeToWav run it unchanged. Because the helper can't take extra arguments, it reads its behaviour from a sibling file, "<argv[0]>.plan". It writes its pid to "<argv[0]>.pid" so a test can check afterwards that the process really was ended and not left behind.

I need three plans. "chatter" writes a WAV header and then one byte to standard error every 0.1 ms, for ever. That reproduces the endless printing: output flows constantly, so only the periodic size check during reads can catch the stall, and the quiet-wake path never fires. "silent" writes nothing and only pauses, so the Quiet phase has to do the catching. It also never creates the WAV, which covers the size being -1 throughout. "steady <ms> <n>" writes 4,096 bytes every ms milliseconds, n times, and then exits cleanly. That one pins down the false-positive case: a slow but progressing decoder must not be killed when its interval stays under the limit.

The header is 44 bytes for 44.1 kHz 16-bit stereo, with the RIFF and data lengths left at zero, as faad leaves them while it is still writing. That way any WAV parsing the tests do later sees a plausible file. I open the WAV with O_CLOEXEC and reuse the existing writeAll. The sleep loops on EINTR so that signals from the runner don't shorten the intervals. A missing or unknown plan returns 2, and a failed write returns 1, which keeps those cases distinct from a kill by signal. I need fcntl.h, fstream and vector.

The tests should check several things. Chatter and silent runs both end within a bounded time with stalled set, the pid's process is gone, and the message names the limit. A steady run with intervals well below the limit completes and is not marked stalled. A zero limit never watches at all.